Reading the rules file spends more time than it should on matching field names. Each record's keys ("rrule", "start", "mode", "set", "notice") are checked against every known name in turn. The fast path that reads plain rule records should identify a field name cheaply. The results must stay exactly the same: a known name is still accepted once, and an unknown or repeated name still falls back to the general reading.

Today the loop in TPlainRuleReader takes each name from FScan.String. It then runs a chain of QByteArrayView comparisons against "rrule", "start", "mode", "set" and "notice" to get a bit of 1, 2, 4, 8 or 16, or 0 for anything else. That chain can reach five comparisons per key, on every field of every record, and this reader is probably on the hot path of something like --list over large files. The names have distinct lengths, except "rrule" and "start", which are both five. So I can switch on name.size() and do a single std::memcmp against the one candidate, or two for length five. I'll put this in a small static FieldOf next to IdOf so the loop stays readable, and add the <cstring> include. A perfect hash or lookup table would be overkill for five names.

The edge cases are about preserving the current mapping. A name with the same length but a different spelling ("sets" compared with "mode", a length-five name that is neither word) must return 0. An empty name or an overlong name falls to the default and returns 0. The check for repeated fields through seen stays in the caller, unchanged. A test should confirm that each of the five names maps to its own bit, that near misses of the same length are rejected, and that a repeated field still makes the fast path return false.